A task's Git link is opened in the system browser when clicked. Today any string is accepted in that field, whether it comes from a local edit or from a row synced from the backend that another client wrote. A value that is not a web address could do something other than open a page. Task records should accept only an empty link or an http(s) address. Synced rows with a bad link should still arrive, just without that link, and the drop should be logged.

Right now `Task::from_json` checks status and priority with `check_one_of`. Whatever `github_url` holds passes straight through in `rest` into `t.extra`. `transform_supabase_task` strips nulls, parses the row and marks it synced, so a backend row carries its link through unchecked. I want one predicate that accepts null, an empty string, or a string that `is_web_address` approves. I'll reuse that helper from store/web_address.h instead of writing a second scheme check here. In `from_json` a bad value fails the record through `f::fail` with "must be an http:// or https:// address". That matches the other field errors, and the header comment has to say so too.

For synced rows, throwing would lose the whole task over one cosmetic field. So before parsing I erase the offending `github_url` and log a warning through spdlog, using the row's `id` or "?" when it has none. Since `without_nulls` runs first, a null link is already gone before the check, and an empty string is kept. A non-string value such as a number fails the check: it is rejected locally and dropped from synced rows. Tests should pin down several cases. Locally, https and empty links are accepted, and a javascript: or file: link is rejected with the invalid_record error. For synced rows, a bad link is removed while the task still returns with `synced` true and `recurrence_exceptions` filled in.